Two offscreen Qt output paths, rendering a screen to PNG and writing a report to PDF, each carry their own copy of the code that makes sure an application object exists before fonts are used. The two copies should become one shared behaviour so they cannot drift apart.

Today render_screen_png and write_report_pdf both start with the same block. If QCoreApplication::instance() is null, they build a QGuiApplication from static argc and argv with the name "ventas" and hold it in a local unique_ptr. That keeps fonts working when a test or tool calls them without an application object. Otherwise the pointer stays empty and the existing instance is used. The duplication is the whole problem. A fix to the argv setup, or a change such as forcing a platform plugin, would have to be made in both places.

I am moving the block into one helper in a new kit/qt/offscreen_app.h that returns the unique_ptr. Each caller keeps it alive as a const local for the rest of the function, so the lifetime stays as before. The argv storage has to stay static inside the helper, because QGuiApplication keeps a reference to argc. I am returning ownership rather than leaking a global, so the temporary app still goes away when the call finishes. A test should call both functions with no application present, and again with one present, and check that the output files are written.